When a print from the command line skips queue rows because their goods no longer exist in the catalogue, those labels are dropped without a word and the exit code is still 0, or 3 for a status warning. Callers and scripts need to be told that the print was incomplete, both in a message and in a distinct exit code.

Today `Executar` reports the labels sent. If `imp.AvisoStatus()` is non-empty, it writes the warning to stderr and returns 3; otherwise it returns 0. The printer object now builds a message for rows whose goods were gone, `AvisoIncompleta()`, and marks the journal run "INCOMPLETA". The command never reads that message, so a script sees success even though labels are missing.

I'll stop returning early on the status warning and carry the code in a local instead. Then both messages reach stderr, and the incomplete print, which is the more serious outcome, wins with 4. Returning 3 first would hide the missing labels. The order matters: a test with both conditions should print both lines and exit 4. A test with only missing goods should exit 4, one with only a status warning should still exit 3, and a clean print should exit 0. Any scripts or documentation that read the exit codes probably need a look for the new value 4.